Looking up whether a link's URL is already recorded, by its hash, is slow on large crawls because the hash table scatters its entries across memory. I want faster duplicate checks, with the same results and the same clean rollback of a new record's hash entry when setup fails.

Today `MakePageRecord` emplaces `(hash, ctx->count)` into the `std::unordered_multimap` and keeps the returned iterator. It uses that iterator to erase the entry if `LockMutex` on `inlistMutex` fails or `ExtendReferenceLists` fails. A node-based multimap costs a pointer chase per lookup, and `AddPreparedLink` walks an `equal_range` for every link that fits and is not preset. So I'm moving `byHash` to a flat index that can be prefetched a few links ahead, with a predicate lookup. That index probably hands out no stable iterators, because entries can move when it grows. So here I insert by value and roll back with `erase(hash, ctx->count)`.

The pair is unique because `ctx->count` is the index of the record being made, even when several URLs share a hash. The erase must remove only that pair and leave colliding entries alone. I keep the `bad_alloc` catch, since growing the table probably still allocates. A test should cover colliding hashes, rollback on each failure path, and out-of-memory setting `outOfMemory`.